The test helper that reads a mission quick start from the generated data can only load Korea's ground-attack quick start, koreaq02.dta. Tests that want to run and draw the movers of other ground-attack quick starts have no way to load them. The same loading, done as loading a mission does it, is wanted for any quick start file. Existing Korea tests must keep working unchanged.

Today read_korean_quick_start resets the mission world, opens GENERATED_DATA / "missdata" / "koreaq02.dta" in binary, asserts the text is non-empty, sets mission_tag to TAG_UNKNOWN, and hands the text to parse_tagged_lines under the name "koreaq02.dta" with parse_mission_data. It then sets frame_fraction to a twentieth of FIXED_ONE and game_clock to 0. The file name is hard-coded twice: once in the path and once as the name given to the parser. I plan to take the name as a parameter so both uses come from one place, and keep the Korean function as a thin wrapper so its callers stay as they are. The drone render helper is changing the same way: the war zone becomes a parameter and open_generated_korea stays as a wrapper. That way tests can open a matching theatre and quick start together.

The name passed to the parser must be the same file's name, so any parse messages point at the right file. Because the function calls ASSERT_FALSE, it has to keep returning void. A missing file yields empty text and fails the assertion, and that is the right outcome for a wrong name. New tests should load a quick start other than Korea's, probably through a call naming that file directly, and check that its movers are read. The existing Korean tests should pass exactly as before.